The Browse Teams window shows a generic drawn image as its window icon, and its Print Team button uses a stock indexed image. Both should use the project's own team-browsing and printing artwork. That way the window and its print action are recognisable and match the rest of the editor.

Right now the VerEquipos constructor sets the window icon through DrawIcon(0). The print button comes from IconButton(1, "Print Team"), which draws from the same indexed set as the copy and paste buttons. The result looks generic. Resource SVGs exist for this purpose, or will need adding: ":/icons/botequip.svg" for the window and ":/icons/print.svg" for printing. I still need to check the resource file lists them, or the icons will silently come out empty.

I'd rather not change IconButton or DrawIcon globally, since other callers probably rely on those indices. So I set the window icon directly from a QIcon. I still build print_ with IconButton to keep its sizing, tooltip and behaviour, then override only its icon. Copy and paste keep their drawn icons. Tests of the print and preview flow, including saving the preview as PDF, should still pass. A small check could assert that windowIcon() and print_->icon() are non-null.